When the calendar turns its page at midnight, the splash and the new day's page come up as active windows. Anyone typing in another program at that moment has the keyboard taken from them, and their keystrokes land in the calendar. The page should take the keyboard only if it already had it before the turn. In that case typing should carry on in the message box, as it does today. Otherwise the other program should keep the keyboard. The behaviour needs a regression test covering both cases.

Today `turnThePage` saves any unsaved memo and then simply shows Form2. The splash later hands over to a freshly built Form1 window. Both are new top-level windows, and showing a new window normally activates it. So the day change grabs the keyboard no matter where the user was working. After the start, the page is active and `box()` has focus, which is the case where activation is wanted.

My fix is to record, when the page is about to turn, whether the old page window is the active one. That is `FocusAtShow`, taken from `window()->isActiveWindow()`. When it was not active, the splash and the new page are shown with `Qt::WA_ShowWithoutActivating`. I don't want to let the windows activate and then try to hand focus back, because focus cannot be reliably returned to another program. I also don't want to never activate, because then someone typing in the box would lose the keyboard at midnight. The flag has to be applied both where Form2's window is shown and where the new Form1 window is created. That code probably still needs a look to make sure the attribute is set before each window is shown.

The test is data-driven, with one row where the page keeps the keyboard and one where a plain `QWidget` is activated just before midnight. It starts at `2002-12-31T23:59:59` and ticks to `00:00:00.100`. It then checks Form2's window attribute against `!pageActive`. Next it moves the clock to `00:00:02.100`, calls `handOver()`, and checks the same attribute on the new page. In the active case it also waits for the page to become active and checks that focus is back in the box. Whether another program's activation survives is up to the window manager, so I check the attribute rather than that.